Drawing a randomized set of questions, or an exam quota, from a large bank is slow when the statistics file is open: the ordering reads the statistics of every question separately, one file access per question. Ordering a whole set should need about one access when the questions' codes lie close together. Every ordering must still reflect the file as it currently is, and the resulting keys must not change.

Today cQVSorter::GetOrder calls RecordBase->ReadRecord(oQuesito.Codice) for each question. ReadRecord does one pread of a single record. GetRandomized asks for a key question by question, so a bank of thousands means thousands of small reads. The interface gives a sorter no notice of which set is about to be ordered, so it cannot batch. I'll add two virtual hooks with empty defaults. GetRandomized calls the first once before the keys and the second once after. The second runs from a guard destructor, so it also runs when a key throws. Other sorters need no change. cQVSorter fetches the span from the lowest to the highest code through a new ReadRecords, one positioned read decoded the same way as ReadRecord. It keeps the records only until the end hook, so later orderings re-read the file. I won't keep a lasting cache.

Edge cases come next. A code below 1 falls back to GetOrder's own read, which reports the error. When the span exceeds 4 × count + 4096, I read per question instead. Records past end of file, even partly, read as zero. A code outside the buffered span falls back to ReadRecord. Tests should check that keys match the per-record path, including short files and scattered codes, and that the buffer is cleared after a throw.